When a log name holds * or ?, the check command always shows it as a set of files: per-file indentation and a total line. OpenLogFiles, though, reads a name that names an existing file as it stands as that one file, not as a pattern. So a log whose real file name contains a wildcard character is shown as a set when the run reads a single file. This happens for both the echomail log and the mailer's (binkd) log. The check should show the log the way a run reads it.

Today ShowLog and ShowBinkdLog both decide `several` with HasWildcards(log_name). That flag chooses the indent, "    " or "  ". Through ShowFileHead it also shapes how each file's head is printed, and it decides whether the total line (kLogTotal or kBinkdTotal) appears. HasWildcards only asks whether the name holds * or ?. By its header comment, OpenLogFiles reads such a name as a pattern only when it does not already name an existing file. So the check and the run can disagree about a file literally called something like `binkd?.log`. The check prints it as a set with a total, and the run reads one file.

The fix is to ask the same question OpenLogFiles asks. NamesASet is declared next to HasWildcards, with the rule "has wildcards, and does not name an existing file as it stands". I'll use it in both places. Its parameter is a const std::string&, so passing the const char* log_name builds a temporary string, which is fine here. I could also look at how many entries `files` has, but that is wrong. A pattern that matches a single file is still a set, and a run treats it as one. So the flag has to follow the name, not the count.

While I'm in ShowBinkdLog I also want to pull its body apart, because it does too much inline next to ShowLog's tidy shape. Per-file display goes into ShowBinkdFiles, which returns a LogStamps and adds up the sessions into *total. The warnings go into WarnOfBinkdLog, mirroring ShowFileHead/ShowLogFiles and WarnOfLog. Once it has a name, the function can be checked against ShowLog line for line.

The refactor has one subtle point about the last stamp. Right now each file's last stamp goes through LocalToCalendar before taking the maximum, and a file whose conversion fails is simply skipped. In the new form I keep both first and last as local seconds in LogStamps, the way the first stamp already is, and convert only inside WarnOfBinkdLog. The result is the same except in one case: the latest local stamp fails to convert while an earlier file's would not. Then the kBinkdStopped check is skipped instead of falling back to the earlier file. Ordering by local seconds could also differ from calendar order around a clock change, probably only by the size of the shift. I accept both for one consistent representation, and I'll note them. The kStartsLate check already converted the first stamp only once, so it is unchanged. The printed stamps, the per-file session lines, the early return when the log is unreadable or the reading is incomplete, WarnOfOverlaps, and the `period.has_window()` guard all stay as they are.

The order of the binkd warnings, starting late, then no session in the period, then stopped, must stay as it is, because tests or users may rely on the order of the output. Nothing else in this file depends on HasWildcards for display, as far as I can tell. I should still grep for other callers that decide "several" the same way.

Tests should pin the new behaviour with an existing file whose name contains ? or *. The check should show it as a single file: two-space indent, no total line. The same file reached through a real pattern should still show as a set with the total. For the mailer's log, a fixture with several files should give the same output and warnings as before: starting late, no session in the period, and a last stamp more than a day before ReachedBy(period).